The status bar cuts off long messages, and the engineer has no way to read the full text. The save-ready mark depends on the installed fonts and can show up as a missing glyph. Turning the mouse wheel over a spin box or combo box can change a value the engineer never focused. All three should be fixed.

In setupStatusBar I already set up path ends and fit the window to the screen, but nothing makes a truncated QStatusBar message readable. The other parts of the bar are ElidingLabels, which now show their full text in a tool tip when elided. The bar needs the same behaviour. The simplest approach is to connect messageChanged to setToolTip on the bar. I don't need to measure the width first: when the message is empty the tip clears, and a short message showing as its own tip does no harm.

For the glyph and wheel problems I'm using two small helpers rather than working around them in the form file. MarkGlyphs::drawAsStrokes takes over painting of lbSaveFilesReady so the mark no longer relies on fonts. WheelGuard::install is called once here, and its scope is application-wide, so it probably installs a global filter that passes wheel events only to widgets that have focus. A test should check that the bar's tool tip matches the current message and that the tip clears when the message does.